In the Zoom window's edit menu, the "-" entry is not a plain separator. It is built as an ordinary action whose caption is "-", and it is only flagged as a separator afterwards, so it keeps that caption. The main window already turns "-" into a real separator with no caption, but it does this through a helper that only it can use. Every menu in both windows should follow one rule: a "-" becomes a separator line with empty text and keeps its indexed object name, such as mnuEdit_1.

In the main window, BuildMenus fills every menu through a small helper, Item, in the file's anonymous namespace. If the caption is exactly "-", it calls menu->addSeparator(). Otherwise it calls menu->addAction(caption). Either way it sets the object name and returns the action. The Zoom window has no access to that helper, so it repeats the steps by hand. For its edit menu it calls addAction with the raw caption, sets the object name, and then calls setSeparator(i == 1). That last call makes the action draw as a separator, but the text "-" stays on it. The two windows therefore disagree about what a separator is, and anything that reads action text finds a stray "-" in Zoom. The Zoom export menu is built by hand as well, with addAction and setObjectName.

The root cause is that the rule lives in a private helper of one file. I could add the same caption check in Zoom, but then two copies of the rule could drift apart again. ControlNames already holds Indexed, which both windows use for object names, so I move the helper there as ControlNames::MenuItem. In this file I replace the local Item with a using-declaration, next to the existing using ControlNames::Indexed, and rename every call site in BuildMenus. The main window should keep behaving as before, provided MenuItem reproduces Item's logic exactly: separator for "-", object name always set. I need to keep it that way when I move it.

In Zoom, both the edit and export loops go through ControlNames::MenuItem instead of addAction and setObjectName. The explicit setSeparator(i == 1) goes away, because the "-" caption at index 1 now produces the separator on its own. The Zoom code connects triggered on every entry, including the separator. That is harmless, since a separator is never triggered from the menu.

I check the edge cases at the call sites in this file. In the ticker menu, setCheckable is already guarded by ticker[i][0] != '-', so separators stay uncheckable. The tree menu disables entries by fixed index (3 and 4), the edit menu sets shortcuts on indices 0 and 2, and the help menu sets F9 on index 7. The arrays keep their "-" entries, so every index still points at the same entry and these calls are unaffected. The Set menu never contains "-", and the report menu's setEnabled(i == 16) also applies to any separators, which is harmless. The mnuStart branch that builds submenus does not use the helper and is left as it is. The separator actions keep their indexed names, so lookups by objectName still work.

In the same Zoom work, the right-click handler gains a check: the popup opens only when GridInteraction::PointRow(FG) is zero or greater. This makes it behave like the main window's grid, where the menu is about the row under the pointer. That belongs to the other file, but the tests cover both.

A test should open the main window and a Zoom window and check that z->mnuEdit[1]->isSeparator() is true and its objectName is mnuEdit_1. It should then walk every QMenu child of both windows and assert two things: no action has the text "-", and every separator action has empty text. A lower bound on the separator count, say more than 10, guards against the loop passing because it found no menus at all.